The parameterized image-version test builds all of its cases in one long function. That function mixes three kinds of case: version-tag parsing in the content, member reading (block boundaries and the four MiB content limit), and damaged or unusual files. It also sets up every helper value (non-gzip bytes, altered method and flag bytes, garbage deflate data, near-full content) at the top, far from the cases that use them. I want the cases grouped by concern, with each group's setup kept beside its cases. The test run itself should stay exactly the same: same case names, same order, same expectations.

Right now `versionCases()` first sets up every local value used anywhere in the table. These are `headerEnd`, `notGzip`, `otherMethod` (byte 2 set to 7), `garbageDeflate`, `reservedFlags` (byte 3 set to 0x20), `memberSize`, and the two four-MiB strings `exactlyFull` and `fullCut`. Then it returns a single brace-initialized vector. That vector goes from the tag cases such as "TagWithSpaceAndDollar", through the member and block cases such as "MemberOfManyBlocks" and "ContentPastFourMiB", to the damage cases ending in "EmptyFile" and "MissingFile". Anyone reading "CorruptedCrc" has to scroll past dozens of unrelated entries to learn what `headerEnd` is. The tag cases need none of those locals at all.

The need is readability. Nothing is broken, so I keep behaviour fixed. The boundaries between groups are already natural. The tag cases run up to "NulEndsTheText". The member cases begin at the comment about 64 KiB blocks and end at "ContentPastFourMiB". The damage cases begin at "CorruptedCrc". I will split the table into `tagCases()`, `memberCases()` and `damageCases()`. Each one builds only what its own cases refer to. The two four-MiB strings go with the member cases, and the gzip byte tweaks and `headerEnd` go with the damage cases.

`memberSize` is the awkward one, because I believe both the member and damage cases refer to it. So I compute it in both functions rather than passing it in. It is a cheap call to `FirmwareImageBuilder().member().size()`, and duplicating it keeps each function self-contained. I still need to confirm that the damage entries really use it. If they don't, the compiler may warn about an unused variable, and I should drop that local from `damageCases()`.

`versionCases()` stays as the name the test fixture's instantiation uses. It now concatenates the three parts in order: tag, member, damage. Order can matter because gtest puts parameter indices in test names when no case name generator is given. That is probably keyed on `name` here, but keeping the order identical avoids any surprise in reports. I loop over an initializer list of the three vectors and insert each in turn. This copies the vectors, but these are test-time values and the four-MiB strings are already captured by value inside the lambdas, so the cost is irrelevant.

The lambdas returned by `image(...)` capture a `FirmwareImageBuilder` by value. The builders are made from locals such as `exactlyFull`, so moving those locals into smaller function scopes is fine as long as the content is copied into the builder when the case is built. That is how `withContent` appears to be used. I should still check that nothing captures a local by reference, or it would dangle once the smaller function returns. The old single function had the same lifetime, so any such bug would already exist. Still, I should glance at `withContent`.

No other test code needs to change for this file. The suite's case list, names, expected versions and expected error messages stay the same. The check is that the same number of ImageVersionTest instances run and all pass, with no case lost or duplicated at the group seams.